Searching the course catalogue is slow when a search matches many courses. Every row the search returns carries the course's map, which is most of each row's bytes, even though the result list only needs the course texts. The sort by name carries those maps along too. For every row, each text column is also looked up by name. The search should return the same courses in the same order with the same texts, but without reading or sorting the maps, and without the per-row lookup cost. A result that lacks a needed column must still be refused.

Right now a search runs SearchStatement, and every variant of it begins with "select *". That means each row comes back with the gof column, the encoded course map, even though the catalogue list only wants objid, fileid, name, alias, country, city, address, telephone, email and hole. ReadCourseTexts already skips decoding the GOF block. SQLite still has to read that column from the file, though, and carry it through the "order by name" sort. FillTexts also calls intColumn and textColumn by name for every field of every row, and each lookup by name probably walks the result's column names. A search of thousands of rows pays that cost ten times per row.

For the statement, I'll add SearchTextsStatement. It builds the normal search and swaps the leading "select *" for an explicit list of the ten text columns, in table order. Writing a second set of format strings would duplicate the where and order clauses, and the two could drift apart. Replacing the prefix keeps the conditions, escaping and ordering exactly as SearchStatement produces them. That only holds while every search statement starts with "select *", so I'll say so in a comment. The column list lives in a constant, kSelectCourseTexts, next to the other statement texts.

For reading, I'll make FillTexts take an array of column indices, CourseTextColumns, and have FindTextColumns resolve the ten names once through cursor.columnIndex. ReadCourse and ReadCourseTexts keep their current behaviour by resolving the indices for the row they read. The new CourseTextsReader class caches the indices in an optional on its first Read and reuses them for every later row of the same result. I'm not changing ReadCourseTexts to cache silently, because it is a free function with no state and may be called against different results. A small object with one reader per cursor makes the lifetime explicit. The header needs array and optional.

There are a few edge cases. A missing column has to fail just as it does now: columnIndex should throw the same "Invalid field name requested" exception that a lookup by name throws, so the reader refuses such a result on its first row. That needs checking against the cursor's behaviour. Rows with NULL texts, such as a row inserted with only objid and country, still fall back to empty strings through the textColumn defaults. Keywords with quotes, like O'Brien, go through SearchStatement's own escaping, which the prefix swap doesn't touch. Courses that share a name should come out in the same order from both statements, since the where and order clauses are identical, and the test will compare the two.

Elsewhere, the search worker should switch to SearchTextsStatement and a CourseTextsReader instead of the full statement. It is being reworked anyway to hand rows over in batches. Anything that later needs a course's map has to fetch it by objid rather than rely on the search row.

The test should pin the exact text of SearchTextsStatement for one case. Then, for a spread of criteria (empty, keyword only, country, country with keyword, region, region with keyword, a quoted name, no match), it should compare the fields read through ReadCourse on the full search with those read through CourseTextsReader on the texts search. Checking that gof is absent from the texts result guards the point of the change. A query selecting only objid and name must make Read throw.